The onboarding theme page, onboarding view, quick-ask dialog and backdrop, and the appearance settings tab all take Settings (and in most cases SystemAppearance) as pointers that may be null. That spreads "if there are no settings" branches and made-up fallbacks, such as dark, or following the system, through the theme code. These widgets never make sense without settings. They should require them, so the theme logic has a single path with no fallbacks.

Today OnboardingThemePage takes a Settings pointer. It connects to Settings::changed only when that pointer is non-null. refresh() returns early when m_settings is null, so the cards and the quick-ask switch are never updated in that case. The sibling widgets do the same kind of thing, but with different defaults. AskDialogView falls back to "dark" and to following the system. AskBackdropPanel falls back to ColorSchemePreference::Dark. OnboardingView treats a missing appearance as a dark system. AppearanceSettingsTab shows an empty stored theme and ticks the switch. These silent defaults hide wiring mistakes and disagree with one another. I'll take Settings& here and hold it as a reference. I'll do the same for SystemAppearance& where it is used, rather than adding asserts to pointers, so the compiler enforces the requirement.

With references, the connect calls take &m_settings and &m_appearance, and every ternary fallback goes away. The member declarations in the headers must change to references. Every caller that builds these widgets, including tests, probably needs a look: any that passed nullptr must now pass a real Settings. One edge case is lifetime: the Settings object must outlive each widget, because a reference cannot be checked. Tests should check that a theme change emitted by Settings refreshes the selected card and the switch state on the onboarding page.